The ERP bridge has no place in the database to record its work. There is no way to mark when an order was exported, so the bridge cannot find the orders not yet sent. There is also no way to stop the same ERP document from being imported twice into account movements. The schema should support both, and running migrate on an existing database should bring it up to the new version.

Today migrate runs the steps kV1, kV2 and kV3 inside one transaction, creating the surum table if it is missing, so the schema ends at version 3. The bridge needs a nullable aktarildi column on siparis that stays NULL until a file holding the order has been written whole. A partial index on idno WHERE aktarildi IS NULL keeps the lookup of unexported orders cheap. For account movements, a unique partial index on cari_hareket(evrak, carino, turadi) WHERE evrak <> '' lets the ERP document number act as the key. Rows with an empty evrak stay out of the constraint, so manual entries without a document number are unaffected.

Another branch has already claimed the next version number. I reserve an empty kV4 so that step keeps its number after the merge and this work becomes kV5. Whether an empty step is harmless when migrate applies it still needs a look. The same goes for dialect(), which has to carry the partial-index syntax and the "<>" comparison to Postgres. The CLI test should expect "schema version 5".